When the box simulator is started to listen on every address (0.0.0.0), it answers discovery broadcasts by advertising "0.0.0.0" as the box's address. The search dialog then lists a box at an address nothing can connect to. The simulator should instead advertise an address where it can actually be reached, so a wildcard-bound simulator shows up in the search results with a usable IPv4 address, just as a simulator bound to a specific address does.

Right now readDatagrams builds every discovery reply from m_options.listen.toString(), along with the mask and model. That works when the simulator is bound to a concrete address. Bound to QHostAddress::AnyIPv4, though, the reply carries "0.0.0.0". I'll keep the configured address whenever it isn't the wildcard. Only in the wildcard case do I work the address out from the incoming request. If the datagram's destinationAddress is a real IPv4 unicast address (not null and not 255.255.255.255), the client reached us there, so that's the one to report. For a broadcast I look up the arrival interface with QNetworkInterface::interfaceFromIndex(interfaceIndex()) and take its first IPv4 address entry. If both lookups fail, because the platform gives no destination or interface info, I fall back to the old value rather than sending nothing.

I'm putting this in a small const helper that takes the QNetworkDatagram. That means the header needs the declaration and the QNetworkDatagram include, and the source file needs QNetworkInterface. The reply is still sent from the unicast socket, so its source stays correct. For the test, I start a simulator on 0.0.0.0 and run the search dialog with short broadcast and search intervals. The test should assert that exactly one entry appears, 127.0.0.1 with model TLK-BOX-600, and that no modal dialogs were raised. This probably depends on the broadcast reaching the loopback interface in the test setup.